The fork-lock test check, run in a child forked from a threaded process, can hang for reasons other than an inherited held lock, because the prepare steps may allocate, and a sanitizer's allocator locks are not free in a child. When a child does hang, nothing says which lock rank it stuck on. The check should allocate nothing and report how far it got.

Today takeEveryLockForTesting just calls prepareAll() and then parentAll(). The prepare steps do what they would before a real fork, including making room for what a child keeps (ForkLeftovers). No fork follows here, and the caller is already a child of a threaded process, so any allocation can block on allocator locks that a sanitizer leaves taken. That gives false hangs, and the Forker test only learns "stuck" with no rank. I add a flag that is true while the check runs, so prepare steps can skip the allocation. The steps that allocate probably need to consult it, and those still need a look.

Rather than keep prepareAll(), I walk the ranks myself, calling each installed prepare step loaded with acquire. Before each rank I store its number in an optional volatile int*, and I store kRanks once all are taken. A null pointer must still work. parentAll() still releases everything. The test maps a shared page, sets it to -1 before each fork, passes it in, and prints the rank when a child hangs.